The C++ sources of the ZLB archive library, its command-line tool and its tests do not follow one consistent layout. Some function bodies sit on a single line and others are spread out. Some short switch cases share a line with their statements. Some single-statement for loops keep their body on the same line. Some wrapped calls break in odd places and their continuation lines are misaligned, and one include block is out of order. The code should be brought to one uniform, formatter-style layout so that future reviews show only real changes. Behaviour must stay exactly as it is.

In the archive component, the constructor body with `BuildCRCTable()` sits on the same line as the signature. The `DoProgress` switch puts `case 5` and `default` on single lines together with their statements. The `ReadDirectory` loop wraps the `TZLBFileEntry::Decode` span construction across three lines with deep indentation. In `PublishedProperties`, the continuation argument of the `OnErrorLogged` entry is off by one column, and the `OnProgress` entry breaks after the opening parenthesis when it could keep its first arguments inline. None of this is a defect, but it is inconsistent with the rest of the code, and mixed formatting makes diffs noisy.

I am applying a single style mechanically rather than hand-fixing only the worst spots. Function bodies go on their own lines, even one-liners. Case labels get their statements on separate lines. Single-statement for loops put the body on the next line. Wrapped calls fill the first line and align continuations. This matches what a clang-format configuration would produce, so it can later be enforced automatically instead of argued over. The same rules have to reach the other sources touched here. That means the test helpers (`ToBytes`, `BuildArchive`, `TrailerOf`), the CRC recomputation loop, the record encode/decode helpers (`GetI32`, `PutI32`, `TShortString::ToString`, the `Reserved2` loops), and the tool's `TCRCSink::Write` continuation. The tool's includes also need sorting, which moves `ArchiveMessages.h` to the top of its block.

The only risk is an accidental semantic edit. The edge to watch is the switch: each case must still end in `break`, so no fallthrough appears. Expressions, argument order and property strings must stay byte-identical apart from whitespace. No new behavioural test is needed. The existing record, CRC and round-trip tests, plus the end-to-end zlbtool test being added alongside, should simply keep passing to confirm nothing moved.